The glyph-drawing source file does not follow the project's formatting conventions. Single-line `if` bodies in the coverage scan sit on the same line as their condition, and trailing comments, including the namespace-closing ones, are separated by one space instead of two. The file should be brought in line with the style the formatter enforces, without changing behaviour, so that formatting checks pass and later diffs stay clean.

The bounding-box loop in coveredArea scans each row of the ARGB surface. For every pixel with nonzero alpha it widens x0, x1, y0 and y1. Those four updates are written as one-line `if` statements. The formatter's style puts the controlled statement on its own indented line, and it expects two spaces before a trailing `//` comment. This file uses one space on the anonymous-namespace close, on the blank-glyph return in drawGlyph, and on the closing braces of the text and cocos2d namespaces. It is the same style that probably governs the rest of the project, though I still need to check the configuration.

I'm changing only whitespace and line breaks, with no braces or logic edits, so the comparisons and the early returns in drawGlyph keep their exact meaning. Adding braces around the updates would go beyond what the formatter produces and create churn. Running the formatter over the file is the simplest way to get output that matches its rules. There is nothing new to test. The existing glyph-rendering tests, if there are any, should pass unchanged, and a formatting check on this file should report no differences.